Each window-level test suite builds its own temporary store, model settings, scripted on-device engine, stylist service and main window, and every one keeps a slightly different copy of that setup. The copies are drifting apart, and a fix to one does not reach the others. The content-view tests should run on the same shared fixture as the other window tests. They should also check two behaviours that nothing guards today. When the window opens, no sidebar control should show a focus ring, but Tab must still reach the sidebar. Each welcome step should carry the right eyebrow text and chips.

Right now this suite's init builds everything by hand. It creates a QTemporaryDir and opens a StoreContext on "Threadwell.store". It builds a ModelSettings over an INI QSettings with a MemorySecretStore, set to the Apple backend. It makes a ScriptedOnDeviceEngine that reports DeviceNotEligible, and a StylistService over those. openWindow then constructs MainWindow and waits for it to become active. cleanup tears all of this except the engine down in reverse order by hand. The closet-view and add/edit suites carry close copies of the same code. That duplication is the real problem, because the copies already differ in small ways. The closet suite builds a ContentView, not a MainWindow, and offsets its timestamps with addSecs, not by minute of the hour.

I'm moving that setup into a shared testsupport fixture that owns the directory, secrets, settings, on-device engine, stylist and store. It opens either a window or a bare content view, and it destroys the window before the store and stylist. Here I keep thin accessors: window(), content(), store(), stylist(). That way the test bodies stay readable and mostly change only from m_store-> to store(). addPiece goes through the bed's pieceRow/insertPiece helpers. click forwards to the bed, which returns a bool, so I keep the object name in a QVERIFY2 message. I also drop initTestCase, because the bed now turns on QStandardPaths test mode. I thought about a base class, but composition fits better. The closet suite needs openContent while this one needs openWindow, and a member keeps that choice per test.

One ordering detail matters in cleanup. m_draft is a shared pointer to a garment the store also holds. I reset it before the bed, so no garment outlives its store. The bed's destructor closes the window before resetting the store. Theme::setReducedMotion(false) stays as it is.

The settings-dot test used m_engine directly. It now reaches the engine through m_bed->onDevice(), and the availability flip and refreshState still work. The welcome and gone-page tests need updating because those views now use shared widgets. The greeting and shortcut are TextBlocks, not QLabels. The gone page is an EmptyState, so I check its title() and message(), and check that actionButton() is null, not look up labels by object name.

There are two new tests. The focus test opens the window and checks that neither the sidebar mark nor any section row has focus. It also checks that some widget inside the window does have focus, so a blank focus state can't pass vacuously. It then presses Tab forty times and collects every widget focus lands on. The mark and every row from appsection::all() must appear in that set, with the section's raw value in the failure message. Forty presses is a generous bound, so the test doesn't depend on the exact tab order. The welcome-step test looks up welcomeStep1 to welcomeStep4 and reads each step's stepEyebrow. It checks that only step 4's chips are dashed. Step 3 must have one chip per built-in lens, in order, with each chip's text and tone matching its lens. The other steps' chips must have no tone. The eyebrows must read "STEP 1 · CLOSET" through "STEP 4 · CHAT", built with fromUtf8 because of the middle dot.

Other files need the same migration. The closet-view and add/edit suites move to the bed, and the bed's source needs registering in the test build, which still needs a look.